The upload-dialog test that retries after server failures ignores the warning generation gives for the sample site's PHP items on pages that do not run PHP. Its check that the upload reports nothing is then muddled by that warning. The test should expect exactly that one warning from generation, and silence from the upload.

In ServerFailuresAreReportedAndALaterUploadFinishes, the second pass calls GenerateForUpload into a fresh CPublishContext, checks that the file count matches the first run, then calls UploadFiles and expects messages.list to be empty. The sample site keeps PHP items on pages whose extension does not run PHP, and generation probably reports that through the same message sink. That warning would then still be in the list when the empty check runs, so the test either fails or cannot tell generation's messages from the upload's.

I'd rather pin the warning down than just clear the list before uploading. Asserting that there is exactly one message and that its text contains "is not published: the page's extension does not run PHP" catches both a missing warning and one repeated per item. I print the text on failure so a reworded message is easy to diagnose. Then I clear the list, so the empty check after UploadFiles still means the upload itself said nothing. The file-count comparison and the upload call stay as they are.